The lzhuf tool's `list` and `extract` commands handle files without an archive-base cell cleanly. They print "no archive-base cell" and exit with status 1. Files that do have the cell but are damaged after it do not get the same treatment. One case is a directory offset that points past the end of the file. Another is a directory entry whose member data has no archive magic. Both should produce a single clear error line and status 1, like every other bad-input case, so users and scripts can tell what is wrong.

The command-line test already has a table of bad inputs, each with an expected exit status and a one-line message. It covers a missing archive-base cell, truncated streams and unwritable outputs. The Finale archive path goes no further than that first check. I want the two next failure points pinned down as well. The first is the directory location read right after the marker: "no archive directory at offset 255". The second is a member whose bytes lack the archive magic: "member 2 () has no archive magic". The empty parentheses are probably where the member's name goes; a zeroed directory has no name to print.

Building these inputs means knowing the on-disk layout: the marker bytes, the directory size, the member count, the entry size and the offset and length fields within an entry. Hard-coding those numbers in the test would drift from the reader. So the test takes them from the archive layout header, which probably needs to expose them if it does not already. The `no_directory` file is the marker followed by a little-endian offset of 0xFF, with nothing after it. The `no_magic` file is the marker, an offset of 0x14, then a directory plus 100 zero bytes. Every entry points at the end of the directory with length 100. The offset is written as a single byte via `static_cast<char>`, so this only works if `DIRECTORY_SIZE` fits in a byte. I still need to confirm that.

The reader side has to match. It needs a bounds check that reports the offset it read, and a magic check on the selected member that reports the member's index and name. The extract case asks for member 2 specifically. That shows the error comes from the member being extracted and is not a blanket failure while scanning the whole directory.